When a screen lets go of a thumbnail view while its page is still rendering, the view's last owner can be the worker running that render, so the view dies off the main thread. Views are made and destroyed on the main thread, so a dropped view should die there at once. A late image for it should be dropped, and the thumbnail should still be cached.

Right now PdfThumbRequest holds its view as a strong shared_ptr behind a mutex. thumbView() and setThumbView() are called from the workers as well as the main thread. Workers keep the request alive, so the request keeps the view alive. When a screen drops the view mid-render, the last reference sits with the worker, and the view is destroyed on that worker thread. The old setThumbView also moved the previous view into a local named old. That only pushes the destruction to whichever thread calls it, which can be a worker.

I'll make the request hold a weak_ptr, so it never owns the view. thumbView() will lock it and assert the main thread, since only there may a strong reference be made and later released. Workers get a separate weakThumbView() to pass along. The fetch can no longer lock the view and call setOperation itself. It needs a helper that hops to the main thread and hands the view's operation to the render only if the view is still on this operation, and clearViewOperation changes the same way. A test should suspend the work queue, drop the view while the render is pending, and check that it dies on the main thread. After resuming, the PNG should still land on disk and in the cache.